The game and the archive tool disagree about which WAV entries are playable, and both trust headers too much. The archive tool lists a sound whose rate is past 2^31 with a negative rate and calls it fine. The game's decoder probably hands anything with a RIFF header to SDL, which decodes layouts like IMA ADPCM, reads fields past a short format chunk, and allocates whatever size the data chunk claims. I want WAVs the game cannot play, or that are damaged, refused before anything large is allocated. The archive tool should report them as problems instead of listing them as ordinary sounds.

Today the archive tool's `readWavFormat` walks the RIFF chunks by itself. It clamps a chunk that runs past the entry, pads odd chunks, and casts the rate to int, so a rate above 2^31 comes out negative. It is loose enough to accept things the game would not. On the game side, `decodeSoundClip` probably leans on SDL's loader for the header. SDL does not pad odd chunks, wants the format chunk before anything other than LIST or fact, reads the sample width even when the format chunk is shorter than 16 bytes, decodes formats the mixer never expects, and sizes its buffer from the declared data length. Because the two parsers disagree, an entry can be listed as fine and still fail in the game, or the reverse.

I want one header reader in the audio code that both sides use: `readWavHeader` filling a `WavHeader`, returning a `WavCheck` of WAV_OK, WAV_NOT_WAV, WAV_DAMAGED or WAV_UNSUPPORTED, with a short problem string. It walks the chunks with `ByteReader` the way SDL will read them. It steps over LIST and fact to a format chunk of at least 16 bytes. It refuses an odd-sized chunk before the samples, because RIFF padding and SDL's lack of it would land on different chunks. It refuses any chunk, the data chunk included, whose body runs past the entry. It also refuses encodings other than 8- or 16-bit PCM, and rates the resampler cannot bring to the device rate, probably bounded by the ratio libsamplerate accepts. `decodeSoundClip` runs this check before SDL sees the bytes. Doing that check up front is the point: once SDL is called, the gigabyte allocation has already happened.

The archive side then reduces to calling `readWavHeader`. Only WAV_NOT_WAV drops out of the WAV kind, so damaged and unplayable sounds still show as WAVs. `EntryInfo` gains the check and the problem. `describeEntry` prints "damaged" or "cannot be played" along with the reason, and `checkArchive` adds both cases to its problem list. The header of that module has to include SoundClip.h and update its comments.

For edge cases, a 14-byte format chunk has to fail as damaged rather than have its width read from the next chunk's bytes. An ADPCM file that SDL could decode on its own must still yield no clip. Ordinary rates like 8000, 48000 and 96000 must stay WAV_OK, so the rate limit cannot be set so tight that real assets fail. A data chunk that fits exactly has to pass, and one that overshoots by any amount has to fail.

The tests should pin down exactly that. I build a one-block IMA ADPCM WAV by hand (format 0x11, a 20-byte format chunk with a frames-per-block field) and expect `decodeSoundClip` to give null. I shrink a PCM file's format chunk to 14 bytes, cut out the width bytes and fix the RIFF length, then expect null again. I loop over the good rates expecting WAV_OK, then patch in 40, 6000000 and 0xfdff5522 and expect WAV_UNSUPPORTED plus no clip. The test's comment says fuzzing the archive tool found a rate past 2^31 like that last value.

For the allocation case I set the data length to 1 GiB on a small file. A null result alone would not prove that nothing was allocated, so I read VmPeak from /proc/self/status before and after the decode. To keep the peak this decode's own, I run it in a child through EXPECT_EXIT and exit 0 only when the clip is null and the peak grew by under 64 MiB. The test prints the growth to stderr so a failure shows how much was mapped.